When a save or replay uses balanced rules from a newer edition than this game version knows, loading it fails with what is probably a generic out-of-range complaint about the rules edition. The refusal should say plainly that the rules come from a newer edition, so players know to update the game.

Right now `describirreglas` declares the edition field with bounds 1 to `edicionreglas`. A value above what this build knows fails inside `a.campo`, which probably reports it as just another bad number. I want to keep the lower bound of 1 and the default for older versions. The upper bound becomes the full `uint16_t` range, so `campo` accepts any value. Then a separate `a.exigir` checks `r.edicion <= edicionreglas` and gives the newer-edition message. I guard it with `!a.bien() ||` so an earlier failure is not overwritten by a second message. The edition equal to `edicionreglas` must still load, and 0 must still be refused by `campo`.

In the test, I add a row to the refused-formats table, numbered 9. It starts from the valid `suelta` data and writes `edicionreglas + 1` with `poner16` into the edition slot. That slot comes last among the rules, before their random source, the queued actions and the weighing, so I find it by counting back from `luchador`. The test expects the error text to contain "de una edición más nueva".